The GTK terminal has no printer strip. The "Memo" menu entries for showing, hiding and resetting it do nothing, so printed receipts never show up beside the terminal window. The strip should be built at startup from the same config file as the skin. If its settings can't be read, startup should fail with a clear message, as it does for the other settings.

Today QX_WindowMain in the window entry point reads kConfigFile for the skin, applies it, and sets the display's graphic flag. It then goes straight on to eMenuInit, eClipboardInit and the dispatcher. The printer strip is never created, so nothing exists when the menu entries, the surface-change path or window moves try to use it. The headless terminal's configure gains the same step. There, ePrinterNew reads configPath, and an error comes back prefixed with the path.

Here I create the strip with ePrinterNew(kConfigFile, &error) right after the graphic flag is set. On failure I return through fail() with the file name and the error, matching the headless wording. I build its hidden view with ePrinterViewNew before eMenuInit, so every menu callback, the placement on move and the show/hide hooks find a view ready. The view stays hidden until its first job. The window test pins this down: no shown view before printing, then a strip at the window's right edge that is at least as high as the skin.